Box projection on a large mesh uses more memory than it should. ProjectBox keeps a full per-side table for every original vertex, but nearly all vertices only ever sit on one side of the box. Only the few vertices where two faces of the box meet need an extra copy for each further side. For big models this fixed per-vertex cost dominates. Memory should instead grow with the number of vertices that actually need copying. The projected output must not change: same vertex copies, same sides, same polygon and edge targets.

Right now ProjectBox allocates `vertexOn` with one slot per box side for every original vertex, all filled with -1. `claim` fills these in. The first side a vertex is claimed for keeps the vertex itself and records that side in `sideOf`. Any other side calls `model.CopyVertex` and stores the copy's index, and `sideOf` grows by one entry for the copy. Later, `target` reads `vertexOn[...][side]` directly to map an edge's ends onto a side. The `sideOf` array already holds everything the table stores for the common case, so the table is mostly redundant data.

My plan is to drop the dense table. `sideOf[vertex]` stays the answer for a vertex's primary side, and only the extra copies go into an `unordered_map` keyed by vertex and side. The key is `vertex * kBoxSides + side` packed into a `uint64_t`, so it cannot overflow for large vertex counts. I considered a sparse vector per vertex, but it still costs an allocation header for every vertex, so the hash map wins.

`claim` returns early when the vertex's own side matches. It takes the side when none is set yet. Otherwise it copies only if the key is missing. That keeps copying idempotent, as the old slot check did. Reads become a `vertexOn(vertex, side)` lambda, and `target` has to call it. The lambda assumes the side was claimed beforehand, and the old code assumed the same, since an unclaimed side read -1 there. A missing key would now dereference `end()`, so every read path has to follow a claim, and that still needs checking.

Copies are still created in the same order, so the resulting vertex indices stay deterministic. Tests should cover a cube-like mesh where corners span three sides. They should confirm the copy count, that each copy's `sideOf` entry is correct, and that edge targets match the previous output.